When `--all apply` runs with standard error on a terminal and a profile is handed to the workers, the workers can fail to read that profile. Each worker should reliably get the profile from its parent while terminal progress is also shown.

Today RunAll makes a memfd for the profile without close-on-exec, so every worker inherits it at whatever number the parent got, and the worker is told to read "/dev/fd/N" at that number. RunWorkers separately dup2s each progress pipe onto WORKER_PROGRESS_FD. When the tool starts with only its standard streams, the memfd probably lands on a low number, which can be the very one the progress pipe is moved onto. The worker then reads its progress pipe as the profile.

I would rather not guess a free number. Instead RunWorkers takes the profile descriptor and dup2s it onto a fixed WORKER_PROFILE_FD, and the worker's argument names that fixed number. The memfd becomes close-on-exec and is duplicated to 10 or above, so no earlier dup2 in the spawn actions overwrites it before it is moved. A profile of -1 means no dup2. The test should start the tool with only its standard streams and a pty as standard error, then check that the apply succeeds and that progress shows.